Errors reported about packed files and the licence point at the wrong place once a setup script includes other scripts. The package writer only ever gets the top script's name plus a line number, so a line that belongs to an included file gets that name attached. The writer also cannot make the per-file byte edits that source resolution now records. Errors should name the exact script and line each file or licence came from, and those edits should go into the package. Otherwise users are sent to the wrong file, and the output misses the edits.

Today the package writer carries the script's name as a bare string through AddFile, ReadPieces, the Pending queue (as a dedicated `script` member used only by kEntryEnd) and EndEntry. It pairs that name with `file.line` whenever it calls ThrowScriptError or ThrowUnusableInput. Finish does the same with `script` and `licenceLine`. When licenceLine is 0 it falls back to a hand-built CommandError with kExitScriptError and the message "script: what". This assumes every line number belongs to the one script named at the top. With includes that no longer holds, and a block-count or unreadable-source error lands on the wrong file.

The caller already knows the right answer. The script now has a Place(line) that gives a ready-made location string, and the resolved SourceFile can carry that string as `file.place`. So the writer should stop composing locations at all. CheckBlockCount, ReadPieces and EndEntry take the place from the file. Finish takes a single `licencePlace`, which is the licence's line place or just the script when there is no licence directive, and passes it to ThrowScriptError. That removes the special branch, but I still need to check that ThrowScriptError with a plain script place gives the same "script: what" text and exit code that the CommandError fallback gave. The other option, threading a file name and a line in place of one string, would keep the writer in the business of formatting locations and keep the Pending member alive. Dropping that member also makes every queued Pending smaller.

The second need is the per-file byte changes. SourceFile now carries `changes`, probably edits such as version-resource fields found when the sources were resolved. They must be applied as pieces are read, before compression, so that the limit of a compressor window's worth of pieces in memory still holds. The edits use offsets into the file, so each piece is matched against them using `total` taken before it is advanced. The piece has to be resized to `got` first so the edit sees only real bytes. If the edit cannot be applied, which probably means the bytes at that offset are no longer what resolution saw, I treat that as "the file changed while it was read", the same input error already used when the final total differs from file.size.

There are edge cases. An edit that straddles a piece boundary has to be applied partly to each piece, and I need to confirm that ApplyByteChanges handles a partial overlap from its offset argument. An empty file reads no pieces, so its edits are never checked. That is only fine if resolution never records edits for an empty file, which still needs a look. The error ordering in AddFile's catch stays as it is: earlier files' errors still come first.

Some work moves elsewhere. ReadLicence now checks the expanded header size itself, and its errors are collected through the diagnostics object, together with the script checks and source resolution. So Finish's capacity check becomes mostly a backstop, but it should still name the same place. The header file's comments and declarations for AddFile and Finish need the new signatures, and every caller of AddFile and Finish has to pass the file and place in the new way.

Tests should cover several things. A file named from an included script that fails to open, or that needs more than 65535 blocks, should be reported against the included script's place. An oversized licence should name its directive's line, or the script when there is none. A file with recorded edits should come out of the package with those bytes changed, including an edit across the 65000-byte piece boundary. And a source whose edited bytes differ at read time should produce the "changed while it was read" error.